Subtitle conversion currently discards ASS-style alignment overrides such as {\an8} along with the purely cosmetic tags, so a line meant to sit at the top of the screen ends up at the default bottom position. Positioning should survive conversion, while cosmetic markup is still stripped.

The test StrippedTagsLeaveTheStreamOfTheUntaggedText writes a tagged SRT whose first line begins with {\an8} followed by italic, entity and font markup. It then expects the converted output to match that of a plain file with the same text. That expectation only holds while every override, alignment included, is thrown away. Once the converter keeps a non-default alignment like \an8 (top-centre), the tagged file will carry position information the plain file lacks, and the streams will legitimately differ.

Rather than dropping alignment from this test, I'll switch it to {\an2}. That is bottom-centre, the default placement, so keeping or dropping it should produce the same stream as untagged text. The test then still checks that a redundant override is stripped cleanly. Preserving \an8 itself probably deserves its own test that asserts the top position appears in the output. The converter's tag handling still needs a look to confirm it treats \an2 as equivalent to no override.